The study plan calls a date keepable even when the session's maximum of reviews a day pushes due words to later days. Some of those words are still unreviewed when the date arrives. Such a plan does not actually get through the words by the date, so it should count as not keepable. The learner should be told so, and the suggested earliest date should be one that clears the backlog.

Right now the simulation caps each day's reviews at the learner's max_due. It carries the overflow to the next day and never counts it. plan_with_runs judges keepability only by answers a day and by having days to learn in. A large backlog then looks fine because the cap keeps every week under kMostAnswersADay, yet words remain unreviewed on the last day. I'll count the words the cap holds back each day, averaged over runs. If the last day still has at least one waiting on average, I'll mark the plan as having reviews left and not keepable. Raising the threshold for the answers-a-day check would not catch this, because the cap is exactly what hides the problem.

The earliest_keepable search then naturally moves later. The plan command needs a distinct message for this case. The test should put 2000 words due 100 days ago, with the default cap, and plan_until today plus 5. It should check that the plan is not keepable and has reviews left. The earliest date should be at least ten days out, and its plan should have no reviews left.